When an OPML file holds more feeds than one group can take, the import keeps what fits and quietly drops the rest. This happens both for a plain OPML file and for a file we exported ourselves and read back. Nobody is told that feeds are missing. They should be. The window should show a message, and the command line should print one and exit with a failure code. The message should give how many feeds were left out and the per-group limit, with correct singular and plural wording. Feeds that fit should still be imported and saved.

Today, RestoreExport walks each folder of one of our own exports and matches it to a group by name. It skips outlines whose address the group already has, as counted by LinkCounts. It adds the rest with config.AddFeed. When AddFeed fails because every feed ID of the group is taken, it breaks out of that folder and moves on. ImportOpmlGroups returns only the list of groups. For foreign files it falls through to ImportOpmlFile, which also just breaks. So neither caller has any number it could report, and the user never learns anything was dropped.

I'll give ImportOpmlGroups an optional std::size_t* out-parameter. It is zeroed first, so an early return or a caught exception leaves it at zero. On the restore path it is filled from a counter that RestoreExport increments. On the other path it is passed straight through to ImportOpmlFile, which gains the same optional pointer. A default of nullptr keeps existing callers compiling.

In RestoreExport I don't want to copy the simple "remaining = size - index" trick that the plain import can use. In a restore, outlines after the failing one may be addresses the group already has, and those are skipped by the present-count check rather than lost. So instead of breaking, I set a per-folder full flag and keep iterating. Once full, every further outline that would otherwise be added is counted, without calling AddFeed again. Outlines that match an address already present still hit the decrement-and-continue branch first, so they are not counted. Outlines without a usable URL are probably filtered earlier in the loop and likewise not counted; I should confirm that. The flag resets per folder. If two folders map to the same group, the next AddFeed fails again and counting resumes anyway.

The message needs its own function so the window and the command line say the same thing. It uses FormatCountedText with a singular and a plural text (ids 23100 and 23101), filling in the count and kFeedIdCount. That is why feed_id.h and text_format.h come in. The main frame shows the message after the import has been applied and the run requested, since what fits is real. The CLI saves first, then prints the text to Err and returns kExitFailure. I should check that the header declaring ImportOpmlGroups gets both the new parameter and the text function.

The test should build a plain OPML file with 32768 + 2 outlines and call ImportOpmlFile with a pointer preset to a nonzero value. It should pin Imported, a count of exactly 2, and the group holding 32768 feeds. It should also check the exact plural text for 2 and the singular text for 1, both naming 32768. A restore-path case, with a full group and some already-present addresses mixed in after the limit, would be worth adding, to check that duplicates are not counted.